The Pulse backend has two capture classes, one for loopback and one for microphone, that repeat the same forwarding code for opening, starting, stopping, closing and querying rate, channels and end-of-stream. They differ only in which device kind they wrap and how Read hands back audio. A fix to one of the shared calls has to be made twice, and the copies can drift apart. The shared behaviour should live in one place. Each capture class should keep only its own Read, and callers should see no change.

Today `PulseLoopbackCapture` and `PulseMicrophoneCapture` each hold a `PulseDeviceCapture impl_`. One builds it with `Kind::Loopback` and the other with `Kind::Microphone`. Each forwards `Open`, `Start`, `Stop`, `Close`, `SampleRate`, `Channels` and `Ended` to it, line for line the same. The only real difference is `Read`. The loopback class fills a `std::vector<AudioChunk>` through `ReadChunks`. The microphone class fills a single `AudioChunk` through `ReadQueue`. These come from different interfaces, `ILoopbackCapture` and `IMicrophoneCapture`.

A plain base class can't carry the shared overrides, because the two classes derive from different interfaces. So I'll write a small template over the interface and the device `Kind`. It derives from `Interface`, puts the seven forwarding overrides in one place, and holds `impl_` built from `kKind`. `impl_` becomes protected so each concrete class can reach it in its own `Read`. Both concrete classes stay `final` and keep their names, so whatever constructs them by name should compile unchanged. I should still check that both interfaces really declare the same set of shared virtuals with matching signatures. If either lacks one, the `override` in the template will fail only for that instantiation.

Nothing changes at runtime: each class still wraps one device of the same kind and forwards the same calls. A test should open each capture type against a fake or available device, then check three things: `Read` returns the data its interface promises, `Ended` reports correctly, and `Close` after a failed open stays harmless. The pipeline elsewhere closes a device when its encoder fails to open.